A corpus opened from a saved index does not carry the per-position separator information that a corpus built from the text has. Output that depends on where separators fall therefore differs between the two. That includes labels and concordance lines written as the text reads, and sentence-based trees such as those from `--sentences`. A saved index should answer exactly as the text it was saved from. That means saving this information, reading it back, and having a damaged or inconsistent copy refused at open rather than quietly producing wrong output.

At present the index code writes and reads token ids, spelling ids when folding case, boundaries, line starts and the other sections. The corpus's stored layout also has a span of separator bits: one bit per position, bit p % 64 of word p / 64, and ceil(positions / 64) words. The index code has no section for those bits, so an opened index has nothing to put there. Anything that asks whether a position is separated from the one before it then sees a different answer than it would from the text. The fix is to make the bits their own section, of kind Separated with 8-byte elements. It is written in `CorpusIndex::save` next to the other per-position arrays. In `readLayout` it is required at (n + 63) / 64 words and then mapped into `stored.separated`. I could recompute the bits on open from the token table and the ids. But they reflect the original bytes (gaps between tokens), which the ids no longer show, so storing them is the only faithful choice.

Since the bits come from the file, `checkLayout` has to vet them like everything else that might lie. I can check two things cheaply. First, every boundary position must have its bit set, because saving always sets it there. Second, when the position count is not a multiple of 64, the last word must carry no bits past the last position. The first check reads `separated[at / 64]`, which is in range only because boundaries are already checked to be below end() and the section's size is already fixed by `need`. So the check has to run after those. Bits at ordinary positions cannot be checked against anything and may stay arbitrary, the same as the other arrays that "may lie".

The section also needs a name and an element size in the index file's tables, and the corpus header comment should list the new requirement. Tests should compare `separatedBits()` from text and from index across byte, folded, unicode and segmented modes. The inputs should include zero bytes, marks touching words, and long unpunctuated runs. The tests should also compare labels, concordance rows and `--sentences` trees between the text and the saved index.